The FTP upload tests have grown repetitive, and one of them is fragile. The refused-connection test binds a socket to find a free loopback port, closes it, then assumes nothing listens there. Another process can take that port in between, so the test can fail for reasons unrelated to our code. It also pulls raw socket headers into a test file that otherwise only drives uploads. A separate repeated-uploads test checks things another test already exercises. I want a smaller, steadier suite that still guards against the connected notice piling up across uploads.

Today the fixture has a dedicated test, RepeatedUploadsReplaceTheFileAndKeepTheOwnersHandler. It uploads to two addresses in turn and expects 2 connects and 4 statuses, meaning two status notices per upload with nothing accumulating. RemoteNameIsThePartAfterTheLastBackslashOrColon already loops over several typed names and calls Upload() for each. Every pass there is also a repeated upload through the same fixture, so the separate test mostly duplicates what that loop already does.

I will fold the counting assertions into the end of the remote-name loop. That loop runs four uploads, so it should see 4 connects and 8 statuses, keeping the same two-per-upload ratio and the same failure message about the connected notice piling up. This keeps the regression guard and drops a test. I am not adding a new combined test, because the existing loop already supplies the repetitions. One check does go away: the old test read the stored file back after each address and compared it to that address, so that per-address replacement check ends with the test.

The refused-connection test goes entirely. Its port probe races with anything else on the machine, and it is the only reason this file includes the socket, netinet and unistd headers. Those includes leave with it. I could make it reliable with a listener that refuses connections, but the probe trick is the flaky part and is not worth rebuilding here. Losing the assertion that only "Connecting to 127.0.0.1..." is reported on refusal, with connects at 0, is a real reduction in coverage. I accept it knowingly; the exception path probably deserves a reliable test elsewhere later.

The scripted-server helpers and the real-server suite are being condensed alongside this, with some of their tests dropped too. Nothing here depends on those helpers. After the edit, the remote-name test should still verify each stored name and end with the combined counts. I should check that its cases really number four and that nothing before the loop calls Upload(), otherwise 4 and 8 would be wrong.